The benchmark sources, tests and model code are formatted by hand, and the style drifts from file to file. Include blocks are out of alphabetical order. Braced initialisers are written with and without a space before the brace. Wrapped arithmetic leaves the operator at the end of one line in some places and at the start of the next in others. Namespace-closing comments are spaced differently, and a few lines run well past the usual width. The code should follow one consistent house style throughout, with no change in behaviour, so that reviews stop catching whitespace and later edits produce clean diffs.

Right now the benchmark file sorts its includes by hand. engine/FFmpeg.h sits after the three library headers, so the block is out of alphabetical order. Braced initialisers are written tight, as in `timespec t{}`, `rusage usage{}` and `utimbuf times{...}`. In childrenCpuMs the wrapped sum leaves `+` at the end of the first line and indents the continuation to line up under the opening parenthesis. The namespace closes with `} // namespace` and one space. The grabEnded connect in thumbs is one long line, and the final printf in thumbs packs its arguments in a way that runs over width. None of this is wrong for the compiler, but other files make different choices for the same constructs.

The cause is that no one style is applied mechanically. Each file reflects whoever last touched it. The other sources changing alongside show the same pattern: a `<cstdio>` include out of order, a constructor initialiser list spread over three lines where one fits, and lambdas wrapped in several different shapes. So the fix is not local to this file.

I want the formatting tool applied uniformly across the tree rather than hand-edited, so that the result can be reproduced and checked later. I'll accept its choices even where they look slightly odd. One example is the QtConcurrent::run chain in the converter model, which now opens the lambda body on its own lines and attaches `.then` to the closing brace. Fighting individual cases by hand would bring the inconsistency straight back. The agreed rules are: includes sorted within each block, a space before a braced initialiser, binary operators leading the continuation line, two spaces before a trailing comment, and calls rewrapped at the column limit, for example splitting the grabEnded connect after its second argument.

The main risk is behavioural drift hidden inside whitespace churn. Nearly everything here is pure layout. Include reordering is the one change that can matter, because a header that quietly relied on engine/FFmpeg.h being included after the library headers would now see it first. The reverse dependency is the more likely hazard, since FFmpeg.h now comes before headers it may have leaned on. I still need to confirm that each reordered header compiles on its own. Reflowed string literals in printf calls must keep their adjacent-literal concatenation intact. The format strings themselves must not change, because the benchmark output is probably parsed or compared by the accompanying shell script.

Beyond this file, the same pass has to cover the sftp listing benchmark, the converter model and the thumbnail tests so the codebase ends up consistent, not just this one file. If the project keeps a formatter configuration, it should hold the agreed settings so contributors and editors pick them up. Otherwise the next manual edit will reintroduce the old shapes.

No new unit test makes sense for formatting. What needs pinning down is that nothing else moved. The project must build cleanly, the existing thumbnail and converter tests must pass unchanged, and the benchmarks must print the same lines as before. Ideally, running the formatter again over the tree produces no further changes, so a dry-run format check could guard this going forward.